Some code in the NTFS reading sources does not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some wrapped expressions break where the column limit does not require it. This makes the code inconsistent with the rest of the sources and creates noise in future reviews. The wanted outcome is consistent formatting with no change in behaviour.

In attributeListBytes, the decodeRunList call is split across two lines even though the statement fits within the line limit the style allows. It should sit on one line. In takeDataAttributes, the resident-bytes copy chooses between assigning the full range when rec.has(v, n) holds and assigning up to rec.size() when v is only inside the record. Both branches are written with their bodies on the same line as the if and the else. The style puts each body of an if/else on its own indented line. The same patterns appear in the stream writer, copyResident and copyCompressed, so I am reformatting them all together rather than leaving some spots inconsistent.

This is whitespace and line-breaking only. Every condition, bound and assignment stays exactly as it is. The preference for rec.has over the truncated copy and the 16 MiB cap on the list size both remain. I am not adding braces or changing any logic, because that would go beyond a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.